Error and warning places sometimes name the wrong source file. This happens when the second pass goes back into the first file, and for messages at the first column of a later file. Every message should name the file it is actually about, or users are sent to the wrong place.

Today `CurrentPlace` copies `lexer.CurrentSourceName()` into `SourcePlace::file` as a string. That name probably does not follow the lexer through every file switch. The second pass reads the files again from the first, and messages at column 1 of a following file come right after a file change, so the two can disagree. The file the context displays when the lexer opens a file is the reliable reference. I will take the name from there, through a `CurrentSourceFile()` on `CompilerContext`. It returns a pointer into `sourceList`, or null before the first file. It caches its lookup and marks the cache stale whenever `ShowFileName` runs, so each message does not search the list again. That is why `CurrentPlace` now takes a non-const context.

`SourcePlace::file` becomes a `const std::string*`. `PlaceText` must print an empty name when it is null. Every other reader of `place.file` still needs a look and must dereference it. Tests should pin two cases. The first is an error in `a.qc` found on the second pass, after `b.qc` has been read. The second is a pair of warnings at column 1 of `b.qc`, one from each pass, each citing the definition's place in `a.qc`.